The web panel server cannot be stopped today. Once started, it runs on a detached thread that never ends, and it keeps its listening socket, its browser connections and its batch subscription until the process exits. The core threads can now be started and stopped as a group, but the web server is left outside that group. The server should stop when the core threads stop. Every browser connection should close, and no thread or descriptor should be left behind. A core that is started and stopped repeatedly should leave nothing behind.

At present `StartWebServer` builds a shared `ServerState`, binds and sets up accepting, subscribes `OnBatch` to model batches, and detaches a thread that runs `server->io.run()` and holds the state. The comment says that thread never ends because the acceptor always waits for a connection or for its retry, so nothing can stop it. The core already starts its threads through a `ThreadOwner` and stops them with `StopAll`. The simplest fix is to hand the server to that owner as well, so I pass a `ThreadOwner&` into `StartWebServer` and start the thread with `threads.Start`. Its body runs the context, and its stop action calls `server->io.stop()`. A stop signal would not help inside the context's loop, so `io.stop()` is the right way to break out of it.

Order matters at teardown. I keep the subscription id that `SubscribeBatches` returns and call `UnsubscribeBatches` after `io.run()` returns, on the server thread itself. After that no batch can reach `OnBatch` with a pointer to a state that is going away. When the lambda ends, the last shared reference to the state probably drops there, and the context is destroyed with it. Destroying the context destroys handlers that still hold sessions, and those sessions decrement `sockets` as they go. So `sockets` has to be declared before `io`, which means it is destroyed after `io`. I move it up and leave a comment that says why. I also need to reword the `ServerState` comment and the header comment.

`StartWebPanels` and `RunProgram` now pass `coreThreads` through. The existing accept test needs an owner that lives long enough, so a static one will do. The core cycle test should start the server in every round and keep a browser connected while `StopAll` runs. Afterwards the thread count and the descriptor count must return to their starting values, which shows that the acceptor, the open connection and the thread are all released.